The buckling tests still go through the old test fixture. They call into a single kit object, select a dialog page before they touch any table grid, and read recorded message boxes from a presenter. The fixture now keeps user interaction (message boxes, cursors, the user object that analysis routines take) apart from table access. This file should be brought onto that split so it compiles and reads the same way as the other solver test suites. What the tests check must not change: the same models, the same expected factors, the same box checks.

Right now this buckling test class drives everything through `kit`. `make_mesh` asserts that `presenter.boxes` is empty and calls `first_box()` for the failure text. `run` passes `kit` as the first argument to `buckling_analysis`. Every place that resets a table does it in two steps: first `kit.select_dialog(table.page)`, then `kit.grid(table.grid)->clear()`. That happens in `supports_in_point_order` and in three tests: StiffEndSpringsActAsFixities, TwoSpringRowsAtOnePointActAsTheirSum, and SpringsAndLoadsAtAPointTakeZmOfTheElementEndingThere. The last one clears both the node load table and the node spring table, one after the other.

The cause is the fixture split that the other solver tests already follow. The recorded boxes and cursors now live on `user`, and `buckling_analysis` takes `user` where it used to take `kit`. The sibling suites do exactly this: the fork-span test, the PinnedColumn and AxialColumn classes, and the buckling oracle all pass `user` and check `user.boxes`. Table access goes through `tables`, which is handed a `TableInfo` directly. So selecting a page no longer has to come before using a grid. That hidden ordering was easy to get wrong, and here it was copied at every clear site.

I could keep a small local helper that wraps the old two-step sequence. But the other files already call `tables.grid(t)->clear()` inline, so I'll do the same and keep this file consistent with them. `supports_in_point_order` becomes a single `tables.grid(support_table)->clear()` followed by the same loop of `support` calls. In the Zm test, the two clears become two independent calls, and their order no longer matters because there is no selected page left to disturb. I pass `user` to `buckling_analysis` with the same arguments as before, including the `6 * model.n_elements` size.

One thing to watch is the presenter name. Anything that still refers to `presenter` in this file, or in its helpers like `first_box` and `box_texts`, probably has to point at `user` too. The helpers live in the shared fixture, so I should look at them there rather than assume. I also have to be sure no remaining line in the file relies on a dialog having been selected as a side effect. For example, a later `support` or `add_point_spring` call might have leaned on the page left current by an earlier `select_dialog`. If the fixture helpers now resolve their table on their own, this is harmless, but it still needs a check.

No new test is needed. The existing assertions are the specification: the mode factors near N_y/100e3 and N_T/100e3, `model.n_node_springs` equal to 1 after the clear, a positive base factor in the Zm cases, and empty `user.boxes` after every mesh. If the suite passes unchanged against the new fixture, that shows the table resets clear the same rows as before and the analysis sees the same model.